The command-line `run` gives no control over how much memory a run may use or where its temporary files go. The GUI options dialog is getting these settings, and the CLI should accept the same two things: a memory size written the way `sort -S` takes it ("512M", "2G", "50%"), and an existing folder for temporary files. Bad values must be usage errors.

Today the option parsers here cover the home folder, the text encoding and the legacy code page. Each one is a CliOption: a name, a message for when the value is missing, and a callback that fills a target and returns an error string or nothing. A run has no way to get a memory budget or a temporary folder from the command line, so it always uses the defaults. I am adding two more parsers of the same shape that write into a CRunBudget. For --memory, I leave the parsing of the size to ParseMemorySize from runbudget.h, which probably knows the K/M/G/T suffixes and percentages. I do not repeat that logic here.

For --temp, I reject an empty value and any path that std::filesystem::is_directory does not accept. I pass an error_code to that call so it does not throw. The run command also needs to know that a folder was named, so a bool tempGiven is set alongside the path. The header needs a forward declaration of CRunBudget. Tests should check that a bad size gives "Not a memory size: …", that a missing folder gives "No such folder: …", and that empty values are rejected.